When the front panel's outputs are opened right before a stop, the opening command (e.g. "NO01000") sometimes never reaches the KTU, because the stop throws it away. Stops should drop only stale answers, so queued commands still go out in order ahead of the stop. A download that was stopped or refused should still not send the rest of its file.

FlushLink calls port_->Clear(), which empties both directions of the serial port. That is right for old answers but wrong for output. If the KTU holds the line with XOFF, a live command queued just before Abort sits in the output buffer, and the stop's flush drops it. So the KTU sees the stop without the outputs ever having been opened. I'll split KtuPort::Clear into DiscardInput and DiscardOutput. FlushLink will discard input only, so queued commands go out ahead of whatever is written next.

Output still has to be dropped in one case: the unsent rest of an ASCII download that was stopped or refused. AsciiEnded will discard output only when thread->StopRequested(). A normal, finished download then keeps its tail. Other callers of Clear probably exist and each needs a look. The fake KTU needs a way to send XOFF and XON from the test. The test should hold the line, open the outputs, abort, release the line, and check that "AT" comes right after "NO01000".